The property editor dialog lets through names that cannot appear in the unit it helps generate. Its key filter takes identifier characters only, but a digit still reaches the front of the unit name when the letter before it is deleted. For example, typing "X2Edits" and then deleting the X leaves "2Edits". A reserved word such as "Type" is also accepted as the class name. Pressing OK should instead explain why such a name is refused and keep the dialog open. This should hold whichever editor option is chosen, so that only valid names reach the generated code.

The earlier test for this dialog shows that the unit and class name fields take identifier keys only and are cut to their field length. That check runs one keystroke at a time, against the character being typed, not against the text that results. Deleting a leading letter therefore leaves a digit in front, and a reserved word passes because every letter in it is allowed. Probably OK then accepts whatever text the fields hold. Tightening the key filter would not be enough: it would have to police deletions, which would feel odd, and it still could not catch reserved words. So the check belongs at OK, on the whole name.

When OK is pressed, I check the unit name and the class name. A name that is not a valid identifier gets an information box built around the quoted name, such as "\"2Edits\" is not a valid identifier: …". A reserved word gets "Type is a reserved word of Object Pascal." In both cases the dialog stays up. The wording should match what the data link and register class dialogs now say, so it probably comes from one shared helper. The reserved-word test has to compare whole names, so "TTypeEditor" passes even though it contains "Type". It should probably also ignore case, as Pascal does. The check must not depend on RadioGroup1: switching the editor choice keeps asking for both names and has to refuse the same name again.

The test turns off DefEdit and queues three OK answers. It presses OK on the bad names in turn, asserts after each press that the dialog is still visible, and then records the full sequence of boxes: the identifier message, then the reserved-word message twice, once before and once after the choice changes. It ends with the result mrOk, EC holding "Edits2" and EU holding "TTypeEditor".